Today the FFmpeg-backed audio reader only opens ASF/WMA and MP3 containers, so any other format that FFmpeg can decode gets turned away. It also has two more gaps. A stream whose channel layout changes partway through, such as an MP3 that switches between stereo and mono, silently drops the mismatched frames. And nothing bounds the channel count or sample rate it accepts. The decoder should open the best audio stream of any container, as long as its channels and rate are within the converter's source limits. It should always deliver the channel count it opened with and report which speakers those channels are.

The decoder opens the file with avformat_open_input and then checks the demuxer's comma-separated alias list against a caller-supplied whitelist through ContainerIsAccepted. The reader passes "asf", "asf_o" and "mp3". OpenCodec accepts any positive rate and channel count. OpenResampler builds a swr context keyed to the codec's initial layout and sample format, converting to planar float at the same rate. In AppendFrame, any frame whose channel count or sample format differs from the codec's is returned early, so its samples vanish. GetChannelCount and GetSampleRate read straight from the codec context, and the channel count can drift if the codec updates ch_layout mid-stream.

The whitelist is what stops FFmpeg from handling containers the other readers don't cover, so I drop it along with the constructor parameter, and the reader's AcceptedContainers goes too. In its place OpenCodec calls IsWithinSourceLimits, the shared check the FLAC path in the new source opener also uses, on the codec's channel count and rate. That way the FFmpeg and FLAC paths enforce the same bound.

For layout changes I want the output pinned to the stream's opening shape. I capture sampleRate and an outputLayout once in OpenCodec. An unspecified order becomes the default layout for that channel count, and I put this in a small LayoutOf helper so both the output and the resampler input share it. A tempting alternative is to keep rejecting odd frames, but that loses audio in real MP3s. Another is to resize the caller's channel vectors per frame, but that breaks the reader, whose numChannels is fixed at open. Instead PrepareResamplerFor rebuilds the swr context whenever a frame arrives with a different layout or format. It remaps input to outputLayout at sampleRate, so swr does the remix. To avoid reinitializing on every frame, I remember resamplerInputLayout and resamplerInputFormat, and I reuse the existing context when av_channel_layout_compare matches. Rate changes are taken at the opening rate rather than resampled, which keeps one output sample per input sample and keeps CountSamples consistent. I note that in the AppendFrame comment.

Ownership matters here. outputLayout and resamplerInputLayout may hold allocated custom maps, so the destructor has to call av_channel_layout_uninit on both. When rebuilding, I uninit the old input layout before moving the new one in. If swr init fails I free the resampler so IsOpen reports false rather than leaving a half-built context. resamplerInputFormat starts at -1 so the first call always builds. GetChannelCount and GetSampleRate now return the stored values gated on IsOpen.

I also add GetChannelMask, which returns the native-order mask or 0 otherwise. The reader turns this into a juce::AudioChannelSet through ChannelSetFromMask and falls back to the default layout when that comes back empty. On the reader side, CopyHeld zero-fills destination channels beyond held.size(). readSamples shrinks lengthInSamples and returns false when decoding ends short of the counted length, instead of padding with silence. The header needs channel_layout.h for the new members.

Tests should pin down several things: a non-ASF/MP3 file, for example an M4A or Opus, now opens; a file over the channel or rate limit is refused; and an MP3 that switches between stereo and mono yields a continuous sample count with the original channel count, and no frames dropped. They should also cover a stream with an unspecified layout getting the default layout and that layout's mask, and a 5.1 stream reporting the matching JUCE channel set. Finally, a truncated file should make readSamples return false with a reduced length.